The diagram geometry code has two private, nearly identical crossing-number point-in-polygon loops and a polygon-to-quadrilateral clipper hidden in one source file. Other drawing code needs the same tests to cut drawings to the subtriangle view. These should become one shared, documented geometry facility.

Today `DiagramFrame::insideClip` runs its own crossing-number loop over the four `clipPixels`. The label-fitting code keeps a separate `insidePolygon` taking a `std::vector<PointF>`, with a comment saying edge points fall either way. The density drawing code holds `clippedToQuadrilateral` in an anonymous namespace, described as clipping a convex polygon. I'll make one pointer-and-count `insidePolygon` in the geometry module. `insideClip` will delegate to it, and the label fitter will pass `polygon.data()` and `size()`. The clipper moves beside it, and the density code loses its copy but keeps using it. A pointer and count serve both the fixed array and the vectors without copying, which a vector-only signature would not.

The comments need to be exact. The half-open y range and the strict x comparison mean points on the left or top of an axis-parallel edge count as inside. The clipper keeps each polygon vertex with `sp >= 0` and adds crossing points against each edge of the convex quad. That area is right for a concave input too, so "convex or not" is accurate. It skips a quad edge with zero inward side and stops once the polygon is empty. A count of zero wraps `j`, but the loop never runs and the point counts as outside. Tests should pin down the edge rule on a square, clipping a concave polygon, and an empty input.